The quiet read calls on file access (the "try" forms of next, previous, fetch by key and fetch by position) return a bare status integer. Zero means a record was read. Anything else might mean "no such record" or a genuine read failure, and callers cannot easily tell which. Scans that stop on a nonzero result therefore treat a broken read like the end of the data, and nothing gets reported. The quiet reads should say clearly whether a record was found, was simply absent, or failed. Absence should stay silent, a real failure should still be reported, and every caller, including this open-item transfer code, should keep working as before.

In this file every read against the open-item, account and closed-history files uses the quiet forms. `readWhileCustomer`, `earlierSplitRow`, `invoiceItems` and the account scan in `moveAccountRows` loop while `TryNext() == 0`. `moveToHistory` and `splitCredit` test `TryFetchPosition` with `if (int r = ...)` and put the number into the "Read Open Error" message through `failure`. The fetch of the earlier split row and the per-row fetch in `moveAccountRows` keep the value in an `int r`, which later takes the status of an update. Any nonzero result, whatever the cause, ends a loop.

The cause is in the file manager. `TryNext`, `TryPrevious`, `TryFetch` and `TryFetchPosition` return the raw status from `step`, `doFetch` or the position read, and never pass it through `loud`. I am changing them to return a read result. It reports a record for `kNone`, "none" for `kNoRecord` or `kNotFound`, and a failure for anything else. A failure passes through `loud` first, so it gets reported. `FetchPosition` currently calls `TryFetchPosition`, so I am splitting the raw work into a private `fetchPosition`. The loud form and the quiet form then both use it, and `FetchPosition` still returns a `DataResult`. I could keep returning the int and have each caller compare against the two "absent" codes. That spreads the distinction across every call site, and a quiet failure would still go unreported, so I am putting it in one place.

In this file most changes are mechanical. Loop conditions become `.found()`. The `if (int r = ...)` checks become an if-with-initializer on the result, negated with `!r.found()`, and `r.code()` goes into the error text, so those messages still carry a number. Two places need care: `moveAccountRows` and the earlier-split branch of `splitCredit`. There `r` is an int that is later reassigned from `h.Relate.Update(true)` and from similar calls, and the code after it tests `r == 0`. I am keeping that int. I set it to 0 when the read found a record and to `read.code()` otherwise, so the rest of those functions is unchanged. I do not rely on the "found" result's `code()` being zero. The explicit mapping makes the meaning plain.

On edge cases: the end of a scan or a missing position is "none". It still stops loops quietly, and the code it carries is nonzero, so an error message built from it still shows a meaningful number. A genuine failure now ends the loop as before, but it has also been reported through `loud`. Code that used to swallow such failures will now surface them once. The conditions that combine `found()` with a key comparison, such as `a.OpenItemAID == item.id` and the customer and invoice checks, still short-circuit in the same order.

Other callers must change in the same way, because the return type changes. That includes the transfer class (`firstItemFrom`, `selected`, `writeRemitStatistics`, `stampTransferDate`), the company date writer, user sign-in, the statement and collection windows, and the reconciliation loader test. Sign-in benefits most, since it can now tell a missing user from an unreadable table using `failed()` and `text()`. Beyond those I still need to look across the project for remaining integer comparisons against the quiet reads.

A test should pin down four things. A scan over an empty or exhausted key gives a result that is not found and not failed, and reports nothing. A successful fetch by key and by position reports found. A position that does not exist gives "none" with a nonzero code. An injected read failure reports failed and is reported exactly once. For this file, moving an item to history should still return the "Read Open Error" text with the code when the open-item position cannot be read.